Script finalizers (`__gc` functions) are ordinary script code, but they are not always bounded the way other script code is. The limits already stop a finalizer that loops during a normal collection. Two gaps remain:

- A collection that happens inside a hook can run a finalizer that nothing can stop. This covers the limit's own error path and a debug-library hook that collects.
- Closing an interpreter runs every remaining finalizer with no time bound.

The wanted behaviour:

- Finalizers never run inside a hook. They wait for the next collection outside one.
- An interpreter's close can be given a number of seconds, and finalizers past that time are cut short.
- A host can hold finalizers back until the close.

Then teardown cannot hang.

The limits work through the count hook, and an existing test shows that a finalizer looping under a budget of 1000000 instructions is stopped. That only works where a hook can fire. When the collector is stepped from inside a hook, a finalizer it runs cannot be stopped, because no further hook can fire there. Two paths do this:

- The limit's error path builds a message and a call stack, which allocates and can step the collector.
- A debug hook can call `collectgarbage()`.

Separately, the destructor calls `lua_close`, which runs every pending finalizer with nothing bounding it.

I first want to pin down how hooks behave inside a finalizer. The count hook must run there so the limits apply. The line, call and return hooks should stay off, as they do in the stock interpreter. A test sets a `'crl'` hook with count 10 and records events only while a finalizer runs. It should see only "count".

For hooks, I don't want to make the error path avoid allocation, and I can't forbid collection in debug hooks. The simpler rule is that a collection inside a hook leaves finalizers queued, and the next collection outside a hook runs them.

The hard part is testing the error path. It only steps the collector when some allocation that does not itself step it, such as a table's growth, has already pushed the interpreter past the threshold. The setup is:

- Set `setstepmul` to 1, so each step does one piece of a cycle.
- Register a sentinel finalizer on the newest userdata. It sets `finalizing` when the finalize phase begins.
- Loop on garbage until that flag is set, then grow a table to 2^16 entries, then loop forever under a budget of 2000000 instructions.

Three loopers each spin a million iterations, which that budget would stop. So if `finished` is 3 afterwards, they ran somewhere unbounded. The test expects `finished` to be 0 after the error and 3 after a collection outside. The debug-hook case uses the same check with no budget.

For the close, the destructor will bind a close budget through `LuaBudget::bindClose` when `closeSeconds` is positive. `setCloseSeconds` stores that value in the accounting. Past the time, each finalizer should stop at its first instruction and the close should move on to the next one, rather than abandoning the rest. `holdFinalizers`, built on the collector's `luaC_holdfinalizers` and therefore needing `lgc.h`, keeps finalizers from running at collections so they all run at the close.

To test time without waiting, `testsupport::SystemFaults` makes the clock leap an hour at every reading, so the time is up at the hook's first look. The finalizers report through a C function that bumps a global counter, because the counter has to outlive the interpreter. The table of cases:

| Close seconds | Held back | Finished at the close |
|---|---|---|
| 0 | no | 3 |
| 10 | no | 0 |
| 0 | yes | 3 |
| 10 | yes | 0 |

In every case none finish beforehand.

Other code has to follow. `CallbackLimits::makeTeardownRoom` now takes a number of seconds. Its collection runs finalizers within that time, makes the room either way, and throws the failure afterwards; its tests pass `DEFAULT_SECONDS`. The game object's teardown gets a test showing that the settings are still saved when finalizers loop or fail. Failing finalizers must run at the close, not inside the save's read-back allocation. I still need to check that every other caller of `lua_close` or of a collection inside a hook respects the held queue.